Reading a large .xls or .xlsx workbook gives no sign of how far it has got, so a caller watching a long load sees nothing until the whole table is back. Workbook reading should report the data rows read so far, the same way other table readers can.

Today read_xls_file takes only a path and a display name. It checks that the helper program exists, runs it in its own process, and hands the output to xls_frames::decode. Nothing along that path can tell a caller how many rows are done. The rows are actually counted in SheetBuilder, which both the xlsx reader and decode feed. So the natural place to report is SheetBuilder::flush_row, at fixed steps of table_detail::RowCounter::kStep, with a final report from finish. I will not count in each reader separately. Each layer only has to pass a RowProgress down: read_workbook, read_workbook_bytes, the file and memory dispatchers (including the Windows path that copies an .xls to a temp file), read_xls_file, and decode.

I default the parameter to {} in the headers so existing callers and tests still compile. Progress is reported from flush_row only when progress_.active(). A test should load an .xls of more than kStep rows and check that reports come in non-decreasing order and end at the table's row count. It should also check that an empty or one-row sheet still gets its final report.